Four places in the codebase (shader text, UI fonts, flying chars and a decoding helper next to the files and paths code) each carry a private UTF-8 decoder. They are close copies with small differences in style and bounds arithmetic, which makes it hard to tell whether they agree. Walking UTF-8 should behave the same everywhere. In particular, malformed bytes should give visible U+FFFD, one byte at a time, so that a fix in one place reaches every caller.

In this file, `has_visible_char` walks the string with a local `next_code_point`. It reads the lead byte to choose a sequence length of 2, 3 or 4. If the sequence would run past the end (`i + len > text.size()`), or a continuation byte lacks the 10xxxxxx pattern, it returns U+FFFD and advances one byte. The copies in the fonts and flying-chars code count the extra bytes instead of the total length and test `i + n >= s.size()`. That works out to the same bound, but a reader has to check it. None of these three copies rejects overlong forms, surrogates or values above U+10FFFF. Only `decode_at` checks those. So I am moving all of them onto one shared header and deleting the local copies. I am not blessing one copy and pointing the others at it.

`decode_at` still needs strict rejection. It keeps its contract of returning 0 for bad input by calling the shared `utf8::decode` and then `utf8::well_formed` on the result. Those are two steps instead of a strict flag on one function. For this file the important thing is that `utf8::next_codepoint` keeps the lenient, one-byte-per-error U+FFFD behaviour. A stray byte must still count as visible. Tests should pin this down: a lone continuation byte, a lead byte truncated at the end, a lead byte followed by ASCII, and a string made only of spaces, each checking the result and that `i` advances. Whether overlong input now decodes the same as before still needs a look in the shared implementation.